The benchmark's headless driver cannot imitate a reader that stops reading the program's standard output. It always drains the pipe, so the case where the output pipe fills and the program's writes block never comes up. It also throws away everything on standard error, so a test cannot check what the log's console reports. I want a test to be able to stall and resume reading of standard output, and to count the standard error lines that contain a given text. Together these let a test cover how output behaves when its consumer stalls.

Today `read_stdout` loops on `read` of `out_fd_` into a large buffer and never stops until the pipe ends. `read_stderr` reads `err_fd_` and discards every byte. To imitate a stalled consumer, I plan to have the stdout loop check a `paused_` flag under `mu_` before each read and wait on `cv_` while it is set. The pipe then fills on its own and the child's writes block, which is the real condition and not something faked inside the program. A pause takes effect only once any read already in progress has returned, which is fine for this purpose. `pause_output` sets the flag and notifies.

The destructor has to clear the pause first, before it closes `in_fd_` and waits for the child. Otherwise the reader thread sits on the condition variable forever and the child may stay blocked on a full pipe, so shutdown would hang.

For standard error, I am reusing the `Counter` idea behind `count_lines`, but keeping a separate `error_counters_` list so the stdout and stderr needles don't mix. On each chunk I copy the counter list under the lock. If the list is empty I skip the chunk entirely, so nothing is buffered when no one is listening. Otherwise I append the chunk to a pending string, test each complete line against every needle, and keep the unfinished tail for the next chunk. One edge case remains: a counter registered mid-stream may see the rest of a line whose start was dropped, which should be harmless for needle matching. After counting I notify `cv_` under `mu_`, so anything waiting for a counter to reach a number wakes up.

A test should pause output, drive enough writes to fill the pipe, and check that the program keeps working and that the expected stderr lines are counted. It should then resume and confirm that all the output arrives, and that the driver still shuts down cleanly if it is destroyed while paused.